The thumbnail preview window and the admin thumbnail tab each carry their own copy of the code that loads a picture file and shows it scaled in a label. The two copies should share one routine that uses the application's normal picture loading, so the preview and the admin tab read and display images the same way.

Right now frmZEMAbThumbPreview has a local showLarge helper. It raises QImageReader's allocation limit to 256, reads the file directly, and then either clears the label or sets a pixmap scaled to the label's size. AdminThumbTab has an almost identical showPicture, which scales to the fixed Protocol thumb maximum instead. Having two copies invites drift, and neither goes through Pictures::load, which is probably what the rest of the application uses to read images. I'm moving the logic into OnlineThumbs as show(label, file, box). The box is passed in because the callers fit different sizes. The preview passes m_large->size(). The admin tab passes a constant box built from kThumbMaxWidth and kThumbMaxHeight.

Both helpers treat an empty path and an unreadable file alike by clearing the label, and the shared routine has to keep that. Once the local helpers are gone, the QImageReader includes drop out of both callers. The header only needs forward declarations of QLabel and QSize. I should check that Pictures::load copes with large images the way the explicit allocation limit did. A test should cover three cases: an empty path clears the label, a bad file clears it, and a valid image ends up fitting inside the box with its aspect ratio kept, whether it was scaled up or down.